The board core keeps its own list of legal moves, which feeds SAN and the game records. Nothing checks that this list agrees with the move generators' legal moves, or that its yes/no "any legal move" answer matches. If they drift apart, SAN text and recorded games could quietly accept illegal moves or reject legal ones. This matters most in the tricky cases: castling, promotions, en passant that exposes the king, and checkmate or stalemate. I want a legality test showing the two agree move for move across many varied positions reached by play.

The legality tests already in this file check the fast legality forms against the attacker set. They do not touch the board core's own legal-move list in board/legal_moves.h, even though SAN and the game records rely on it. To get a reference set, I take every pseudo-legal move from generateAllMoves, play it with makeMove, keep it if opponentKingAttackers() is zero, and undo it with takeBack. I then compare that set exactly with what listLegalMoves puts into a MoveList. Order doesn't matter, so I sort both vectors before comparing. I also check that anyLegalMove() is true exactly when the reference set is non-empty.

A few fixed positions would catch little, so I walk random games from a handful of starts. These are the opening position, two busy castling positions, a promotion-heavy position with Black to move, a sparse endgame with many pins, and a position where the en passant capture would expose the king along the fifth rank (FEN field c6). From each start I play ten games of up to 150 plies, choosing from the legal moves with a seeded mt19937 so every run is the same.

When a game reaches a position with no legal moves, that case gets both the list comparison and the anyLegalMove check, and then the game stops. The failure message carries the start FEN and the ply number, so a mismatch can be reproduced. I use ASSERT rather than EXPECT so that one drift doesn't flood the output. The test needs the board/legal_moves.h include and <algorithm> for sorting, plus a less-than comparison on Move for std::sort and an equality comparison for the vector compare, which I still need to confirm exist.